Two text paths hand each visible glyph to the block accumulator in the same clumsy way. The glyph placer and the ActualText emitter both call a free function on the accumulator. Each builds a CharBBox by unpacking a rectangle into separate min_y/min_x/max_y/max_x fields, and the accumulator then packs them back into a rectangle. The unpacking order is easy to get wrong. The glyph placer also still names its font through the older metrics type. Adding a character should take the box as a rectangle, and the text code should use the resolved-font type it gets back.

Right now the glyph placer's emit step takes the clipped glyph rectangle and writes its corners one by one into a CharBBox: top from min_y, left from min_x, bottom from max_y, right from max_x. It then passes that to show_text_for_block_accumulator with the font size and direction. That function immediately rebuilds a geometry::Rect through box_of, and it also pushes the same CharBBox into current_chars_ when collecting. Moving a rectangle through four named edges and back adds nothing, and a swapped field would not fail to compile. The free function also reaches into almost every private field of the accumulator through acc., which points to it really being a method.

I'll make it BlockAccumulator::add_char, taking a PageChar that holds the page index, the Rect itself, the character and the style. The body keeps its logic: whitespace flushes and forgets the previous glyph, the frame box is computed for non-left-to-right directions, and the box grows by min/max. box_of goes away, and ends_block_before takes PageChar too. In this file the only call is in GlyphPlacer, and the ActualText emitter needs the same one-line update. Any other callers of the old function or of CharBBox, including readers of the collected chars, probably need updating and still need a look.

Separately, ensure_font now hands back fonts::ResolvedFont. So GlyphPlacer's constructor and member, current_font's return type and the local in emit_text_operation switch from FontMetrics. I need to check that every member the placer uses on font_ exists on ResolvedFont. A test should confirm that block text, bounding boxes and collected per-char boxes are identical before and after, including rotated text and blocks that are split by whitespace or a page change.